When the FAT32 recovery searches for the lost first cluster of a deleted file, it still offers a start that a live file holds, listing it as a last choice. Such a start is never right. It should not be offered at all, so users cannot restore a deleted file from another file's data.

Right now the candidate search for a deleted FAT32 entry with a lost high word keeps the entry's own low-half start as a fallback even when a live file holds that cluster. In this test, FirstClusters() gives {real, low}, with low sitting last. The preview test gives {0x10003, 0x20003, 3}. The note explaining an unreadable file also says the data "belongs to another file". A cluster a live file holds can't be the deleted file's start, so offering it only invites a bad restore. I will drop such starts from the list, probably by checking live ownership of the cluster. The search also seems to rank candidates by where their data ends, which is probably why RunsFrom and the end look-back appear in the FAT reader.

Here, high's list becomes just {real}. The test still has to confirm that ChangeFileFirstCluster picks real and that saving never writes zeros. The other tests need updating too. The dialog fixture frees the planted cluster in every FAT copy so it stays offered. The row order there and in the preview flips. The missing-data message changes to "now: its data was written over".